The text page of the UI sandbox shows only single-line fields and a file chooser. The multi-line text edit widget appears nowhere, so there is no way to try it by hand or from the scripted checks. Wrapping, vertical scrolling to keep the caret in view, Ctrl with + and - to change the text size, and its text-changed notification all go untested.

Add a text edit to that page, below the existing controls, with some starting text. Give it a name the scripted checks can find and act on, and make it report its edits the way the other fields do.

Today `makeTextGallery` builds the line edits and the file chooser, puts them into one layout, and sets that layout on `row`. A Paint handler runs once, guarded by `done`, and calls `place` for each edit and for "choosefile", so the harness can find them. `UILineEdit` now shares its event forwarding with the text edit through `TextEditingElement` and shares its frame through `drawTextFrame`, so `UITextEdit` should be ready to host in the gallery.

I'll create a `UITextEdit` on `row`, give it two sentences split by a newline that describe wrapping, scrolling and Ctrl with + and -, and set a minimum height of 64. A multi-line edit doesn't belong inside the existing field layout, so I'll wrap that layout and the text edit in a `UIVBoxLayout` with zero margins and 10 spacing, and set that column on `row` instead.

Its `textChanged` handler reports "text textedit " followed by only the first line of the text, which keeps the output to one line. The Paint lambda has to capture `textEdit` and call `place(textEdit, "textedit")`. The page is now taller, so the window height in the sandbox's main needs to grow as well.

A scripted check should find "textedit" by its placed name, type into it, and expect a report that holds only the first line.